The test convex_room_is_a_front_chain_with_one_empty_leaf also checks that empty and broken input files fail with a reason, but neither its name nor its body says so. It should be renamed to cover both behaviours, and the point where the second check begins should be marked, so that readers and failure reports describe what is actually tested.

The test loads a box_room mesh and expects the log to report "nmeshes=1 balance=5 nodes=13 empty=1 solid=6", "portals=0" and a "_build_pvs(): leaf" line. It then goes on to build three fresh solid_bsp_t objects. For the first, build_text on an empty string must return -1 and the log must say "_build_solid_bsp(): all polygons have been used as splitters". The name only speaks of the convex room and its one empty leaf, so anyone reading a failure report would not guess that bad-input handling lives here.

I prefer renaming over splitting the test in two. Splitting would repeat the fixture setup for little gain, and tests in the sound BSP and mesh suites are being tidied the same way, with a clearer name plus a comment where the second concern starts. I'll call it convex_room_is_a_front_chain_and_bad_files_fail_with_a_reason. I'll also add a comment just before a, b and c are declared. No assertions change. Test filters or scripts that use the old name probably need a look.